When a script line fits in memory but handling it runs out of memory, the shell reports the failure one line too late, on the line after the one it was handling. The error should name the line that actually failed, whether it was being read or being handled.

In `runShell`, `outOfMemory` picks the line to report. If a command is being collected across lines, it uses `firstLine`. Otherwise it always uses `input.linesRead() + 1`. That `+ 1` only fits a failure inside `readLine`, when the line is not counted yet. Once `readLine` returns, the line is counted, so a failure while tokenising or running it lands on the next line. A single 100M line that reads fine but is too big to handle would be reported past line 1.

I'll turn the `while` into a loop that sets a `reading` flag before `readLine` and clears it once the line is in hand. `outOfMemory` then adds 1 only when `reading` is set, and the `firstLine` case stays as it is. The test pipes 100M of `x` under a `ulimit` and expects line 1. Either refusal message is accepted, since where it fails depends on memory.